Equipment references in text variables can only give the old-placement text with "@Y…P^" and the neighbours' cross-reference texts with "@Y…P>" and "@Y…P<". Drawings also need the column and the page of a placement, and the pages of the neighbouring entries. Users want to write "P^P" for the column, "P^S" for the page, and "P>S"/"P<S" for the neighbours' pages. The plain "P^", "P>" and "P<" forms must keep their current output.

Right now the text-variable resolver hands a position-alt request straight to BtlPositionAlt, and a neighbour request straight to HulVerweisPositionen, with only id, art and nr. There is no way to ask for a different form. Both service pointers in ModDienste, the wrappers, the mdStandard defaults and NhuVerweisPositionen all share that fixed signature. So the cleanest fix is one extra int modus that goes through every layer, rather than a second pair of services. For NhuVerweisPositionen, mode 0 keeps the QvwVerweisText cross-reference and any other mode gives each neighbour's page text. When a neighbour is missing, "-" stays. The parser has to read an optional P or S right after ^, > or <. A bare form and the explicit P form both map to mode 0, and S maps to the page mode. It must not swallow the letter that starts the following code, as in "P>SUa2" or "P^SH".

In this test file, fakeAlt and fakeVerweis take modus and give distinct strings ("ALT-S", "S1"/"S2"). That proves the mode gets through: "P^PH" still gives ALT and "P^SH" gives ALT-S. The mock defaults also need a separate mdPosAlt, because mdPos no longer matches. An integration test should compare the results with ZeiSpalteText, ZeiSeiteText and QvwVerweisText, and check that a neighbour-less entry reads "-".